The command-language reader needs to call into the evaluator for calculator lines, "%" fields and the EVAL word. Today it cannot do that without depending on the evaluator, which sits above it. The result codes of EVAL belong to the reader's side and should live there, so that the layering stays one-way.

This evaluator header currently defines the REVAL_SWITCHED, REVAL_REFUSED, REVAL_NOFILE and REVAL_DONE codes that reval returns. The reader is lower in the layering but has to interpret those codes and call evpack, evfield and reval. Including this header from the reader would make it depend upward. I am moving the four constants into the reader header, next to a ReaderEvaluator struct of function pointers (pack, field, eval) and an extern reader_evaluator instance. The evaluator fills that instance when it is linked in and again in initeval. The alternative, keeping the constants here and having the reader include the evaluator header, would break the one-way layering the seam is meant to keep.

This header now includes control/reader.hpp so its own users still see the REVAL_ constants, and their values stay 0 through 3. The evaluator source probably still needs to assign the three pointers, with eval taking an int& luin. The reader has to treat a null pointer as "no evaluator linked." A test should check that after initeval the pointers are set, and that EVAL through the seam returns the same codes as calling reval directly.